When a process exits partway through a board operation, for example after an aborted assertion, the bridge lock it holds is unmapped and closed by exit-time cleanup rather than released. Other processes sharing the board can then find the lock stuck. An exit from inside a hold should leave the lock free for the others, while the USB interface is still handed back on exit.

Right now MapBusWindow registers ReleaseBusWindow with std::atexit. At exit it clears Hal.windowBase[0], resets Hal.bus, and calls DriverClose and BridgeLockClose. An exit(99) from an assertion fires while a hold on the bridge lock is still active, so this handler closes and unmaps the lock in the middle of that hold. The lock should instead stay mapped so the kernel releases it when the process ends. The window itself needs no unmapping, since process teardown does that. So I am dropping the atexit registration and ReleaseBusWindow completely, along with the board_lock.h include this file no longer needs. A comment at the assignment to windowBase will explain why there is no handler.

Lock ownership moves into the libusb transport. LibusbOpen opens the named lock, and LibusbClose closes it for an explicit close. The atexit hook there becomes GiveBridgeBack, which returns the interface and the kernel driver and closes the device handle and libusb context, but leaves the lock alone. I should probably also check whether the simulated board, which keeps its lock in the board image, needs the same care. The test should kill a child with an aborted assertion while it holds the lock, then check that the interface was still released, reattached and closed, and that another thread can take a BridgeLockHold afterwards.